The shell's portal client asks the session bus for far more traffic than it needs. It hears every portal Response signal, every GlobalShortcuts press and every name-owner change on the bus, then filters in process. That wakes the shell for other clients' dialogs, shortcuts and name churn, and it makes correctness depend on that filtering. The shell should subscribe only to the answers to its own requests, its own session's presses and Closed signal, and the owners of the portal names it relies on. A test should hold this in place.

Today the portal session code probably subscribes with broad match rules: Response on any request path, the GlobalShortcuts interface without an argument filter, and NameOwnerChanged with no arg0. The bus then routes every such signal on the session bus to the shell, and the shell drops the ones that don't concern it. That works, but it costs wakeups and leaves a way for another client's signals to slip through a filter. I still need to check the exact subscription calls in the portal client before I narrow them.

The fix belongs in the subscriptions. Every AddMatch the shell sends should carry the narrowest key the bus supports. For Response, that is a path under /org/freedesktop/portal/desktop/request/ followed by the shell's own escaped sender name. For presses, arg0path set to the session handle, since the GlobalShortcuts signals carry the session as their first argument. For Closed, the session path itself. For name owners, arg0 set to each portal name, and arg0namespace for the desktop's implementation backends, which share org.freedesktop.impl.portal.desktop. Filtering harder inside the process would look simpler, but the bus would still deliver everything, so it doesn't solve the problem.

Nothing in the shell reports its match rules, so a test has to watch the bus. I'll add a small recorder, AddedMatchRules, built on a BusMonitor that eavesdrops on method calls to org.freedesktop.DBus with member AddMatch and keeps each "(s)" body. The monitor's callback may run on another thread, so the rule list sits behind a mutex. The monitor is declared last, so it is destroyed first and the callback never touches a vector that is already gone. Bodies that are missing or of the wrong type are ignored instead of crashing the test.

Some of the rules can't be written in the test ahead of time. The recorder has to exist before the FakePortal and the probe start, or it misses the first AddMatch calls. The request path prefix depends on the probe's unique name, which isn't known in advance. I get it from the session handle the portal reports: the part after /org/freedesktop/portal/desktop/session/ is sender and token, so cutting at the last slash leaves the sender prefix every Response rule must contain. Other components, the tray for instance, also watch name owners, so NameOwnerChanged rules that don't mention a portal are skipped.

The test should pin down that exactly two Response rules are added, one for CreateSession and one for the bind request, each scoped to the sender's request prefix. It should check that every GlobalShortcuts rule carries arg0path equal to the session, and every Closed rule carries path equal to the session. Every portal-related NameOwnerChanged rule needs either arg0 or arg0namespace, and the desktop backend namespace rule must exist. The test uses the existing "--shortcuts accept" portal and binds kCtrlShiftG, which yields one open session. It asserts that before reading the session path.

Apart from the test, the subscription code in the shell's portal client has to change, and the bus monitor helper in shell_testing probably needs adding or extending to take a match list and a per-message callback. If the Response subscription is currently made once for all requests, it has to become one subscription per request. Each one should be dropped when its answer arrives, so rules don't pile up over a long session.